The decoding tests still lean on Qt quietly turning plain C string literals into QString: row names, damage labels, temporary file names, hostile-picture paths and failure messages. We want the test sources to build once implicit conversion from char strings to QString is switched off, as the other test files are being made to. Every string that becomes a QString should say so explicitly, so that each conversion is visible and deliberate. What the tests check, their row names and their messages must stay exactly as they are.

Today this test file builds strings in several places by letting a const char* turn into a QString without being asked. Damages() gives each damage a name from a bare literal such as "last byte cut" or "block zeroed at 50 %". damagedCorpus_data() joins a QString name with ", whole" and ", ". fileAndBytesGiveTheSamePicture and hugeFileIsReadOnlyAsFarAsNeeded pass "picture" and "x.jpg" to QDir::filePath. Two tests open hostile pictures by name under HOSTILE_PICTURES_DIR. The QVERIFY2 messages are built as QString("peak %1 MB") and similar before arg is applied. All of these compile only while the implicit conversion is allowed.

The cause is simply that these literals are narrow strings going where QString is wanted. My fix is to write each one as QStringLiteral at the place it is used. There are other ways to do it. QString::fromLatin1 or fromUtf8 would also work, and so would the u"" literal operator. But QStringLiteral builds the string at compile time. It is already in use in neighbouring test files for exactly this purpose, and it keeps the text of each literal unchanged, so row names and messages come out byte for byte the same. For the formatted messages I am keeping the outer QString(...) around the literal and calling arg on that. It is redundant, but it keeps the form of the old lines.

I have to be careful about which literals actually reach a QString. QTest::newRow takes a const char*, so rows like "TIFF, unknown compression" need no change. The format arguments given to Encoded, such as "bmp" and "png", probably go to a const char* or a QByteArray, not to a QString. That needs a check against its signature. The bases table pairs a literal like "BMP" with bytes. Whether that literal needs wrapping depends on the type of the name field, and I still need to look at how it is declared.

The child-process launches in hostilePictures and hugeFileIsReadOnlyAsFarAsNeeded need a closer look. QCoreApplication::applicationFilePath() returns a QString. I also have to check whether it still builds once the program path is wrapped in a conversion, because a conversion meant for byte strings may not accept a QString at all. The argument list {"--prepare", path} still holds a bare "--prepare". If QStringList is built from that brace list, it still relies on the implicit conversion, and it will need the same treatment before a strict build goes through.

Other files need the same work. The CLI tests, the large-picture tests and the recall tests build paths like root.path() + "/pics" and messages the same way. They all have to be converted for the switch to be turned on project-wide, and the same care is needed there. Where a QProcess or some other non-string object sits next to the strings, it must be left alone.

As for tests, nothing about behaviour changes, so no new test case is needed. What matters is that the file compiles with implicit conversions from char strings disabled. The existing rows must keep their exact names, for example "cut at 5 %" and "BMP, whole", so the output of the run stays comparable. The hostile-picture tests must still find their files. The same peak-memory checks must still pass, with the same message when one fails.